On Linux with hidraw, a controller that has more than one top-level HID collection is enumerated once per collection. Today each of those entries is treated as a separate device. The device list shows the same controller several times, and the numbered selection ("use the Nth matching controller") is thrown off: asking for the second match can land on another collection of the first controller instead of the next physical device. Each device path should be listed and counted exactly once, so that numbered selection picks real devices in enumeration order.

The parameterised HidMatching test feeds a list of fake devices to the backend and checks Search, Found, SelectedPath and the size of DeviceList. It currently asserts that DeviceList has exactly as many entries as fake devices. That assertion encodes the bug: a controller enumerated twice because of two collections yields two list entries and two match slots. The HID matching code still needs a look to find where enumeration results are collected. The fix belongs there, collapsing entries that share a device path before they are counted or listed.

Deduplication has to key on the path, not the product name. Two genuinely separate controllers of the same model share a name but have different paths, and both must stay selectable. Enumeration order should be kept, with the first occurrence of a path winning. Collections of one device also need not be adjacent, so keying on the whole set of seen paths is more robust than comparing neighbours.

For the tests, I change the list-size expectation to the number of distinct paths in the case's devices, collected into a std::set. I add two cases. The first is {kA, kA, kB} with index 1, which must select "b" rather than the second "a" entry. The second is {kA, kA} with index 1, which must find nothing, because a single device's collections count as one match. The existing cases all have distinct paths, so their expectations do not change. I also give MatchCase a PrintTo that prints its name, so a failing case is reported readably instead of as a byte dump. I include the shared param_names.h header the way the other parameterised test files do.